When a paragraph's first line begins partway across its column, right after the end of the previous block on the same baseline, the typeset translation puts the first-line indent at the block's left edge. It then draws over that earlier text. The first line should start where the source line started so the neighbouring text stays clear.

Today `typeset_segment_lines` sets the first line's start in one of two ways. With a callout it takes a fixed indent to the callout body. Otherwise it uses the usual first-line indent in ems, measured from the block's x0. The only glyphs it gets are its own and its symbols, so it cannot tell that the first source line started far to the right because other text ends there. That happens when a heading run-in or the tail of the previous block shares the baseline. So I'll pass an optional `PageContext*` at the end of the parameters, defaulting to nullptr so existing callers keep their behaviour. When it is given, and the output is not interlinear, there is no hanging indent, and the first line starts more than 0.6·s right of the block, I'll check with `has_text_before_line` for glyphs not in the segment lying between the block's left edge and the line's x0. If there are any, the fixed indent becomes the source offset and `indent_ems` is zeroed.

I can't simply trust the source offset every time, because an ordinary indented first line must still get the ladder indent. That is why the check requires text actually being there. A test should run the same paragraph with and without a block ending at 110 on its first baseline. With that text, the first run should start at or past 119.5. Without it, it should start before 110.